The chart generator can only render each preset with its fixed module geometry. Aux misalignment can be varied only through the verification tilt. To test calibration across many plausible stereo modules, I want to ask for a reproducible random module from the command line with `--module-variant N`. It should apply small aux angle offsets within 2 degrees and a baseline between 15 and 25 mm, and the same N should always give the same module. Without the option, output should not change.

Today main parses --preset, --out, --noise-key, --main-width and --tilt-deg. It builds the scenario from the preset, then applies the tilt override and the main-width rescale. The module's pitch, yaw, roll and baseline always come from the preset. Getting a spread of modules would mean adding more presets, and presets are hand-written and few. A separate pitch/yaw/roll/baseline flag per value would also work, but then every caller has to invent random numbers and keep track of them. A single integer variant that the simulation library maps to a module is easier to script and reproduce. The random_module helper in the sim library takes a uint64_t variant and hashes it deterministically.

I parse the value with strtoll into a long long that defaults to -1, and only a non-negative value calls random_module. This means leaving the option out, or giving a negative number, keeps current behaviour. The call happens before the tilt override and before with_main_width. The random module then becomes the base that the verification tilt and resolution change act on, instead of the random module overwriting them. I rely on the default max angle of 2 degrees and describe the ranges in the usage text.

A malformed value parses as 0 and so selects variant 0. That is acceptable for a test tool, but worth knowing. Tests should check three things. The same variant gives identical module fields. The angles stay within ±2 degrees and the baseline within [15, 25] mm across many variants. A run without the flag produces the same output as before.